Several test fixtures each set up their own temporary project the same way. They make a temp directory with mkdtemp, create a project in it, and open it through IProjectDatabasePtr. In teardown they close and release the database and remove the directory. The load-detail dialog tests are one of these copies. The repetition is tedious, and the copies already differ in small ways, such as their assertion style. I want the load-detail tests to get an open project from one shared fixture, so that setup and cleanup behave the same everywhere and change in one place.

Right now the LoadDetail fixture derives from ::testing::Test. Its SetUp creates a /tmp/orv-loaddetail-XXXXXX directory, calls projectdb::createProject, and creates and opens the db member. Then it inserts heating and cooling rows with exec. TearDown clears dialog actions, resets the cooling and heating records, then closes and releases db and removes the directory. The fixture holds the dir string and the db pointer itself. The Options, DuctRecord, Records and load-records Project fixtures repeat the same block almost word for word, so I am moving them all onto a shared OpenProjectTest base in tests/support.

For LoadDetail, I derive from OpenProjectTest and call OpenProjectTest::SetUp first. The base setup uses ASSERT, and a fatal failure only returns from the base method. So I check HasFatalFailure() and return before any inserts; otherwise exec would run against a database that never opened. In TearDown, the fixture's own cleanup (dialog actions, record resets) stays first, and the base TearDown runs last, so the database is closed only after the records are gone. The dir and db members, the filesystem include and projectfile.h go away. The name db keeps working through the base class, so exec and the tests need no edits. output remains a member of this fixture.

A plain `using LoadDetail = OpenProjectTest` alias is not enough here, because this fixture seeds rows and owns extra state. The tests themselves do not change. The check is that they all still pass on top of the shared setup, and that no temp directory is left behind.